Stopping the pipe server can hang. Shutdown sets the stop flag and then makes a throwaway client connection so that a loop blocked waiting for a client wakes up and sees the flag. If that connection is attempted while no pipe instance is listening, for example just before the loop creates its instance, the attempt fails with "no pipe". The loop can then stay blocked forever. Stopping should reliably release the loop however the timing falls, and a test should drive real threads to prove it.

The existing RunServerLoop tests use a scripted listener whose WaitForClient returns at once, so they never show a loop actually parked in a wait. WakeServer takes a connect callable and a sleep callable, and the existing WakeCase table checks it against scripted error codes. Nothing yet checks it against a loop running concurrently. The failure I care about is a timing one. If the stop flag is set after the loop checks it but before the loop's instance is listening, the wake connection finds no pipe and gets error 2. If WakeServer treats that as final, probably the way it handles this code now (this still needs a look), the loop then blocks in its wait with nobody left to connect. So WakeServer should count "no pipe" as temporary and sleep and retry. It has to stop retrying at some point, because the loop may already have seen the flag and exited without ever listening, and then no attempt can succeed.

To show this I want a listener that behaves like ConnectNamedPipe. WaitForClient marks itself as listening and blocks on a condition variable until a client arrives. A Connect method returns 0 only when an instance is listening and has not already been taken, and returns 2 otherwise. A helper that waits until the listener is listening lets the test pick its ordering.

The test runs many rounds, each with a fresh loop thread. In even rounds it waits until the loop is listening, so the wake must release a loop that is truly blocked. In odd rounds it sets stop right away and races the loop's start, which covers both the early-exit case and the connect-before-listen case. Each round uses a short real sleep between retries. The key check is that join returns, since a hang fails the test. I also check that the handler ran at most once, because the wake connection may be served once before the loop sees the stop flag.